The info viewer stores its AutoUpdates setting directly in the program's own registry key, so that key mixes the program's options with the viewer's state. The viewer should keep its setting in a key of its own beneath the program's key. The program's key should then hold only the program's options.

Today TInfoViewer::Load opens RegistryKey read-only under HKEY_CURRENT_USER. If the value "AutoUpdates" there is a REG_SZ, it sets autoUpdates_ from it. Close opens the same RegistryKey, creating it if needed, and writes "1" or "0". The viewer's value therefore lives beside whatever options the program keeps under that key. Anything that reads or manages that key as "the program's options" probably trips over the extra value. I will give the viewer a private SettingsKey() that returns RegistryKey + "\\InfoViewer". Both Load and Close will use it. Keeping one helper means reading and writing cannot drift apart.

The empty-RegistryKey guards stay as they are. A value already written under the old location will no longer be read, so autoUpdates_ keeps its default on the first run. I will accept that rather than add migration. A test should check that Close writes only into the subkey, not the parent, and that Load reads it back.